Decoded video and audio frames move between the decoder, the player and the renderers as raw AVFrame pointers. Each receiver must remember to free them, and every early return or dropped signal has to free them too. This is easy to get wrong and tends to leak or double-free frames. Ownership should be handled automatically so no receiver ever frees a frame by hand.

Today VideoRenderer::onVideoFrame takes an AVFrame*, converts it with sws_scale, rotates a copy into m_image and then calls av_frame_free. That only works because it is the single connected receiver of the player's videoFrameReady. MediaPlayer carries matching logic: it checks isSignalConnected and frees the frame when nobody listens. It also frees stale frames from an old playback or seek generation, and AudioRenderer frees its frame at the end. Each class registers "AVFrame*" as a metatype. A second receiver or a missed path breaks this. I'll pass a shared, reference-counted frame handle, FrameRef, through the queued signals so the last holder releases it.

In the renderer the slot now takes const FrameRef&. It uses frame.get() where a raw pointer is needed, in prepareScaler and uprightRotation, and drops the free. The per-class qRegisterMetaType calls for "AVFrame*" go away, so FrameRef probably needs its own registration next to its definition. That needs checking, because the decoder-to-player connections are queued. The null check and update() stay as they are. A test should show that a frame delivered to one or more renderers, or to none, is released exactly once.